A page run under the test host has no way to answer a Yes/No question box. A page that runs headless can therefore only ever get No, and a scripted run cannot exercise the Yes path at all. Page scripts need to say ahead of time what the next question answers, just as they already can for the next popup menu. The call should be host.answer("yes") or host.answer("no"). Answers should queue up in order, and any other argument should be refused with a clear error.

The test hooks already let a page act on what a user would do. host.chooseMenu sets the answer of the next popup menu, and host.messages lists the boxes shown so far. The platform message-box layer now has questions with Yes and No buttons, asked through AskYesNo. A question gets a queued answer first and only then goes to the sink. Headless, nothing is there to answer, so the result is No at once. The layer exposes QueueMessageBoxAnswer taking kMessageBoxYes or kMessageBoxNo. What the hooks are missing is a way to reach that queue from a page. So I am adding an Answer hook bound as "answer" with one argument, next to chooseMenu, and it uses the same WhenEnding::kAnswers binding.

The hook takes strings, not the raw Win32 numbers 6 and 7, because page authors should not need to know those values. Anything that is not exactly "yes" or "no" sets page.pendingError and returns kThrow. That covers a non-string argument, since it is read as "" and fails the check. Refusing is better than quietly queuing No, which would hide a typo in a page. The queue keeps at most kMaxQueuedAnswers and drops the rest. It is also cleared by ClearRecordedMessageBoxes, so a page that queues many answers or clears the record loses them; I leave that as the platform defines it. The header comment listing the hooks needs "host.answer" added. The platform test covers the queue itself. A page-level test should check three things. A queued "yes" makes the next question return Yes and still records the box. Answers are taken in order. A bad argument throws the error text.